The run engine has no way to reach the user-function window. It cannot tell whether that window is open, read the function editor's text, open a named function, or highlight a line in it. So errors inside a user function cannot be pointed out where the user edits the function.

WindowHost already links the run side to the graph window and the monitor window. It holds a TFormGraph pointer and a const TFormMon pointer, which TFormMain sets. It has no link at all to the function window TFormMain now creates. The host interface probably gains four virtual hooks: whether the function window is visible, the function editor's lines, show a function by name, and select an editor line. I implement them here against a TFormFunc pointer set through setFunctionWindow. The pointer stays non-const, unlike the monitor's, because opening a function and selecting a line change the window. The visibility check and the lines query are const.

The window may not exist yet, or may never be wired. Each hook checks for a null pointer first and does nothing, returns false, or returns an empty vector. showFunctionInEditor calls open() before openFunction, so a hidden window comes up. The name arrives as a string_view and is copied into a std::string for openFunction. TFormMain still needs a look to confirm it calls setFunctionWindow after createFunctionWindow. A test should check that all four hooks are harmless when no window is set. With a window set, showing a function should make it visible with that function open, and selectFunctionEditorLine should move to the given line.